Removing table rules in CDocOCR::RemoveRules wastes time on pages with few or no rules. The step that saves character ink crossing a rule works over the whole page twice, once as is and once transposed. It does this even when the rules fill a small corner, and even when the page has no rules at all. The kept ink should stay exactly as it is today. The work should cost in proportion to where rules actually lie, and nothing at all on a rule-free page, so that plain text pages go faster.

Today RemoveRules dilates `lying` and `upright` by `square`. It then allocates a full-page `crossed` mask and runs MarkCrossings over the whole of `upright`, `nearLying` and `text`. It also allocates a full-page transposed `crossedDown` and runs MarkCrossings again on transposed copies of `lying`, `nearUpright` and `text`. The two results are ORed into `kept`. Each transpose copies the full page, and MarkCrossings scans every pixel, even though it can only mark ink beside a rule.

I plan to take `cv::boundingRect` of each rule mask and widen it by one pixel on every side. The pad probably keeps MarkCrossings' look at the pixels just beside the line inside the box. I clip the result to the page and return early when both boxes are empty. The early return skips the rest of the function, including the `rules.setTo` and `text.setTo` steps. With no rule pixels I expect those to change nothing, but I need to check that `rules` is empty whenever `upright` and `lying` are. For the upright part I pass ROI views and write straight into `kept(uprightBox)`, which is a view sharing `kept`'s data. For the lying part I allocate `crossedDown` as lyingBox.width by lyingBox.height, since cv::Mat::zeros takes rows first and that is the transposed shape. I OR its transpose back into `kept(lyingBox)`.

There is a risk. MarkCrossings may look further from the rule than one pixel, perhaps by some amount tied to charHeight. If so, the padding has to grow, and I should read that function before settling on 1. The dilations still run over the full page, which is cheap next to the scans. A test should compare `kept`, or the final `text`, with the old full-page result. It should cover rules touching the page border, a page with only lying or only upright rules, and a page with no rules.